Reading numbers is the slow part of processing large data files. Every fraction digit recomputes its scale by repeated division, and every exponent recomputes its power of ten by repeated squaring. This happens over and over for values that are always the same. The reader should be much faster on ordinary numeric data. It must still produce bit-for-bit the same doubles it always has, including its long-standing rounding quirks, such as 0.12 reading as 0.12000000000000001 and 10**-2 coming out as 0.1 * 0.1. Existing outputs and comparisons against earlier results must not shift by even one ulp.

Right now the reader's fraction() keeps a running scale and divides it by 10.0 once per digit, then multiplies by the digit and adds the result onto the sum. with_exponent calls power_of_ten, which is defined out of line in the reader's source file and does repeated squaring, using a base of 1/10.0 for negative exponents. Neither result depends on the input beyond a small integer index, so the work can be done once. The constraint is exactness. A table of "nice" powers such as 1e-2 would change results, because the reader has always produced 0.1*0.1 and 1/10/10. So each table has to be built with the very same operations.

I am moving power_of_ten into the header as a constexpr function, keeping its logic: the unsigned magnitude so negation cannot overflow, then the same squaring order. Then I build two constexpr tables at compile time. The first holds the fraction scales, with entry k being 1.0 divided by 10.0 k times in sequence, up to index 400. Past that index the sequence has underflowed, so the lookup returns 0.0. The second holds powers for exponents from -308 to 308, filled by calling power_of_ten itself. Exponents outside that range fall back to computing the value directly, so they stay the same too. Building the tables with the same code is the simplest way to guarantee identical bits. Hand-written literals or std::pow would not give that guarantee.

fraction() changes to count an index k and look up fraction_scale(k). I cap k at kMaxLine so the counter cannot overflow. A line holds fewer digits than that, so the cap should never change a result. with_exponent switches to table_power_of_ten. A new fast-path number recogniser elsewhere probably uses the same two lookups so that its values match ISINT/ISREAL exactly. That file's callers still need a check.

Tests should pin kFractionScales[1] == 0.1 and the underflow to 0.0 at index 400, and confirm that kPowers holds 1.0 at exponent 0 and 1000.0 at exponent 3. Those are static_asserts. Beyond that, a sweep should compare table_power_of_ten against power_of_ten over a range reaching past ±308, including INT32_MIN, and fraction_scale(k) against the old running division for every k. A few strings like 0.12 and 1E-2 should come out with their exact old bit patterns.